A foundation design takes longer than it should. Every sweep and check (plan sizing, the pressure sweep, the lifted-corner net pressure and the later checks) rebuilds the standard and basic combination lists from the entered loads, even though nothing they depend on has changed. The pressure sweep also works out the edge pressure twice when a basic combination carries exactly the same loads as the standard one at the same position, which is the case for GB 50007-2011 and GBJ 7-89. The design should run faster and give exactly the same results, messages and governing combinations as today.

Today `PlanSweep`, `PressureSweep` and `LiftedNetCornerPressure` each call `CombinationsOf` and receive a fresh `CombinationList` by value. The same happens in the step table, reinforcement, shear, local compression, bending width and reporting code. `PlanSweep` loops over its list repeatedly, and the sweeps are called again and again while a design iterates. So the same lists are formed many times from unchanged inputs, each time with fresh allocations.

I'm adding `KeptCombinationsOf` next to `CombinationsOf`. It returns a `std::shared_ptr<const CombinationList>` that the thread keeps for the next call with the same loads (or load cases), factor, edition and kind. Each caller holds that pointer in a local and binds `const CombinationList&` to what it points at, so the loop bodies keep their current shape. I use a shared pointer rather than a plain reference into a cache because `rec` changes during a design, and a later call with other loads could replace the kept entry while an earlier caller is still reading its list. I considered forming the lists once at the top of the design and passing them down, but that would change the signatures of many functions across files. A per-thread store keyed on the inputs changes nothing for the callers. `ForgetKeptCombinations` empties the store so that every design starts with nothing kept. Where the design entry point should call it still needs a look, probably at the start of each design.

In `PressureSweep`, I record `e.pmax` for standard index `k` in a fixed `std::array<double, 8>`, with a matching `hasStandardPmax` flag. The basic loop then reuses that value when the flag is set and `std::memcmp` finds the `LoadSet` at the same index identical. A fixed array avoids any allocation. Indices of 8 and above simply fall back to computing the pressure, so correctness doesn't depend on the bound. The store happens after the `continue` that skips seismic standard combinations, so a seismic slot is never reused and its basic counterpart is computed as before.

Byte comparison is conservative. Padding bytes or a -0.0 against a 0.0 can only make it report "different", which costs a recomputation and nothing else. When the bytes are equal, the inputs to `LoadEccentricity` and `EdgePressure` are the same, and so are `k` and `Hpass`, but the standard loop has written `rec.pmin` in between, so the result is the same only if neither reads what that loop writes. This relies on `LoadSet` being plain doubles, and I should confirm it is trivially copyable. I also need to confirm that `EdgePressure` and `LoadEccentricity` have no side effects the basic pass relied on, such as raising a fault tagged with the index. If they did, skipping the call could change what is reported. `rec.G` and `rec.A` are still read inside the basic loop, so `GA` and its `CheckedDiv` fault stay exactly as they are.

The remaining cost is the cache key. If it missed something the list depends on, a stale list would be served. That logic sits on the combinations side, and the header says the key is loads or load cases, factor, edition and kind.

Tests should pin down several things. Designs under each edition must give identical results, pjmax and governing combinations with the cache in place and with it forgotten before every call. A load set with more than 8 combinations and one with seismic combinations must both be covered. Changing the loads between two calls must yield the new list while a previously obtained pointer still holds the old one. Finally, repeating a design must give the same output every time.